The Stop hook is slow for what it usually does. Every turn's end parses the whole record several times, and that record can carry a long last assistant message. Most sessions belong to no agent at all. The hook should settle those cheaply and only do full work for a live Self whose listener is down.

Today the shared subagent-stop command scans the input once in is_stop_event. Then hook_stop calls stop_hook_active, which parses the whole record as JSON. After that, live_self_without_listener reads the record again to find the session and check background_tasks. That is three passes over input that may hold a 64 KB last message, and all three happen even when the session names no agent. The fix is to read the record once at the entry point. read_subagent_record already pulls session_id and agent_id, so it can also pull hook_event_name. Then hook_stop takes the session id as an argument. The full parse happens only after live_hook_self finds a Self and listener_down confirms the listener is down.

That means is_stop_event and the string-taking stop_hook_active leave the header. stop_hook_active moves to the implementation file and takes a parsed Json. The StopReply test stops asserting on is_stop_event. If the record fails to parse, the block is still sent, which is the conservative choice. A test should check three things: a Stop with stop_hook_active true is not held, a running listener task spares the line, and a non-agent session prints nothing. A benchmark over a long record makes the cost visible.